HTML can be read but not written. Saving a page as HTML only reports that HTML output is not available yet. The headless converter cannot produce .htm files, and the engine returns nothing when asked for HTML bytes. HTML should be a real output format. The engine should produce an HTML page with inline styles. When a file path is known, its pictures should be written in a folder beside the page; otherwise they should be embedded. Headless conversion to .htm should give the same result as the application's HTML export, pictures included, so batch and interactive output match.

In the converter's builtin registry, the "htm" entry has a reader and a folder-aware reader (`readIn`), but no writer. `Converter::save` looks up the format, finds no `write`, and fails with the "cannot be written" message. That is why asking the engine for format 4 bytes returns nothing today. `runHeadless` builds the destination path, calls `c.save(*doc, out->engineFormat, &why)`, and writes the bytes through a QSaveFile. For HTML it has nothing to write. The comment on the entry says HTML is "saved through the HTML exporter, never through the engine", but no exporter is attached either.

The root problem is that an HTML page is more than one byte stream. Its pictures live in files beside it, so a writer that only returns bytes cannot know where they belong. The reader already solved the mirror problem by taking a folder. I will do the same for writing: a second writer form that also receives the target file's path. `save` gets an optional `path` and uses it only when a format has such a writer and the path is non-empty; otherwise it uses plain `write`. For htm, both forms call `html::write`, once with an empty path so the pictures get embedded, and once with the real path so they go into the page's "_images" folder. The engine passes along the file it is saving. I would rather not make every writer take a path, since only HTML needs it and the other builtins stay unchanged.

The application's HTML export does more than the engine's plain page: it post-processes the result. So headless conversion should not just call `save`. A format can also carry a whole-file exporter, which writes the file and whatever belongs beside it. When one is set, `runHeadless` skips `save` and calls it with `dest`. On success it moves to the next input. On failure it falls through to the existing error handling with `why`. When no exporter is set, `save` now gets `dest` as the path, so engine-written HTML still places its pictures beside the output.

Elsewhere, the header needs the new writer and exporter types and the extra parameter with an empty default, so existing callers still compile. The engine's encode needs to forward the path of the file being saved. The headless entry point has to install the HTML exporter before converting. `uTxm::SaveHtm` can then actually export, and should leave the document's edited flag alone when writing the preview's work file. I also need to reformat the htm entry's call, and moving the Docx include keeps the includes sorted.

For tests, the expectation that HTML bytes are empty no longer holds. The engine test should check that the HTML output for bold text carries an inline bold style. Beyond that, a test should confirm that saving with a path writes pictures into a folder beside the page, and that saving without a path embeds them.